Parsing rejects any well-formed XML document whose nesting passes a fixed depth cutoff, even when its content is otherwise acceptable. Loading should succeed for every document that parses cleanly and passes the existing content checks, so legitimately deep documents can be read.

Right now XmlDocument::parse loads the buffer in place with pugi, then fails if the load result is bad, if base::nestsDeeperThan reports the document is too deep, or if checkAndTrim rejects it. The depth test is a blanket gate at load time. It turns a structural property into a parse failure, so callers get a plain false for documents that are perfectly well formed. I want parse to judge only well-formedness and the content rules in checkAndTrim. Any depth concern probably belongs where the tree is walked, not in the loader.

I'm dropping the depth condition from the check and removing the base/XmlDepth.h include, which nothing else here uses. Other users of nestsDeeperThan still need a look, as do any recursive walkers of XmlTree that might have relied on this cap, since a very deep tree now reaches them. A test should parse a well-formed, deeply nested document and expect true with a usable tree. It should also confirm that malformed input and input that checkAndTrim rejects still return false.